The scene-format test that checks named files are regular files of bounded size currently depends on POSIX-only facilities. It creates a named pipe with mkfifo and reads /dev/zero and /dev/null, both through ParseScene and through LoadSceneFile. That ties the whole test to POSIX systems. The portable cases should stay in this test: a folder, an oversized file, a missing file and one that just fits. LoadSceneFile should still be checked for rejecting something that is not a regular file. The device and pipe cases should be covered by a separate set of tests that run only on POSIX.

Today NamedFilesAreRegularFilesOfBoundedSize makes a temporary folder and creates a FIFO in it with mkfifo, which is why sys/stat.h is included. It also makes a sparse file one byte past kMaxTextFileBytes and one that fits exactly. It then feeds "truth <path>" scenes to ParseScene for /dev/zero, the folder, the pipe, the huge file, a missing file and the fitting file. After that it calls LoadSceneFile on /dev/zero and /dev/null and expects "not a regular file". The folder, the sparse file, the missing path and the fitting file need only std::filesystem. The pipe and the device paths are what bind the test to POSIX. A neighbouring links test with a pseudo-terminal and a QVC test that limits file size through rlimit have the same problem.

I could wrap the pipe and device cases in preprocessor guards inside this test. I would rather move them into a dedicated file of POSIX cases, which is the direction those other tests are taking too. Then this test reads as one portable list, and the platform-specific checks live together. The header comment will point readers to that file for devices and pipes. I drop /dev/zero and the pipe from the case list, and with mkfifo gone I no longer need the sys/stat.h include. Those cases still have to exist in the POSIX file; I need to confirm they are added there, not just deleted here.

Dropping the /dev paths would leave LoadSceneFile with no check at all against a non-regular file. So I load the temporary folder itself as a scene file instead, and expect a failure whose message contains "not a regular file". The remaining ParseScene cases keep their expectations unchanged. The folder and huge.prm give "not a regular file" and "too large". The missing file gives "cannot be opened". The fitting file reads successfully with truthText of exactly kMaxTextFileBytes. The folder is removed at the end as before.